Today, loading a picture into a texture decodes the whole file into an ARGB pixel vector, then copies that vector into the texture. For large pictures this costs an extra full-size buffer and a copy. The decoded ARGB pixels should be written straight into the texture's memory instead, with no intermediate copy.

Right now DecodeImageFile loads the file with SDL, converts the surface to ARGB8888, and copies the rows into the DecodedImage's pixel vector. Every caller then gets a heap buffer the size of the picture, and a texture upload copies it again. The alpha-picture path works on a DecodedImage too: TryAlphaFile and ApplyAlphaPicture merge into the picture's vector. To avoid the middle buffer, decoding has to be split. I want an object that keeps the loaded SDL surface and its description (width, height, bits per pixel, alpha, layout), and then writes ARGB words into a pointer the caller supplies. Open should free any earlier surface so the object can be reused. The destructor frees the surface as well. The last bytes of palette or grey pixels are costly and only sometimes needed, so Open takes a flag. KeepLastBytes becomes KeepLayout, which always records the layout but collects the bytes only on request.

ApplyColourKey and MergeAlphaPicture need overloads that work on raw words. The alpha lookup should only find and size-check the alpha picture, and the merge happens later on the texture memory. DecodeImageFile probably stays as a wrapper over the new object. Tests should check three things. The words ReadArgb writes match what DecodeImageFile gives, row by row, whatever the surface pitch. ReadArgb returns false when nothing was opened. Reopening releases the previous surface.